The game screen has its own copies of things other parts of the game also need. The menu track name is typed out as a string, the in-game track list is a separate local string, and the mansion's room count is a private constant of 20. The loading screen is about to preload the menu track and in-game tracks, so these copies can drift apart: a renamed track or an added room would silently break music or the all-rooms-completed check. Each value should be defined once and shared by every screen that uses it.

Right now `CGameScreen::Build` stops the menu music by the literal "Main_Final". `StartMusic` copies `MusicList` and strips the previously played track by searching for that name followed by ";". Then it trims stray semicolons. `AreAllRoomsCompleted` compares the player's `OpenedRooms` size against a file-local `RoomCount`. The main menu, dialogs, puzzles, splash and mini-game screens carry the same menu literal or their own track list, and the mini-game screen's list has no trailing semicolon. The loading screen now needs to split the in-game list to preload tracks by step, so one shared definition is needed.

I'll include a shared music-track header and a mansion-rooms header and drop the local `RoomCount`. `Build` will use the shared menu constant. `AreAllRoomsCompleted` will compare against `MansionRoomCount`. I considered keeping a local copy of the list here, but that is exactly the duplication I want gone.

The one subtle point is in `StartMusic`. Removal matches `lastTrack + ";"`, so the last entry of the list only matches if the string ends in a semicolon. The shared in-game list may well have no trailing separator, since the loading screen splits it on ";". So I build the working string as the shared list plus ";" before the replace. The existing trim then removes any leftover separator at either end. This keeps a repeat of the final track excluded, as it should be. The literal "Ingame4Final" used for the intro elsewhere is outside this file's concern.

A test should check that `StartMusic` never queues the last played track, including when it is the first or last entry of the shared list, and that an empty `lastTrack` leaves the list whole. It should also check that `AreAllRoomsCompleted` is false unless exactly the shared room count is opened and every room has a result.